A folder reached over the remote transport falls behind a local one in several ways. The remembered sync state cannot key a far root by the far side's identity for it. The scan ignores the "keep extras" setting. A look-up does not report the entry's device and inode or its real size. After a write, the engine cannot learn what the destination actually kept. Contents cannot be compared without moving the bytes across. Far folders should support all of these, so that syncs against remote machines are recognised reliably and compare cheaply.

Today the far folder's constructor copies traits, locked and created from the root reply and nothing else. The root info reply can now carry a root identity, with a file system id, an inode and a birth time, so I copy it into `info_.rootIdentity`. A bare file system id is only unique on one machine, though. Two different servers could report the same id and inode, and the remembered sync would then mistake one folder for another. So when the identity is known, I fold `machine_` into the file system id. I use FNV-1a because it is stable from run to run, which `std::hash` is not promised to be, and the key has to survive restarts. I map a zero result to 1, probably so the folded identity still reads as known. When the far side does not send an identity, it stays all zeros and I leave it alone.

`Scan` builds a request from values and setup but never passes `keepExtras`. The wire format now has bit 64 for it, and the server copies it into its scan setup, so the client only needs to set `request.keepExtras`.

`LookUp` currently returns `entry->info` and nothing more. The interface gains an optional `platform::Identity*`, and I fill it from `entry->identity` when the caller asks. For files I also take `entry->size`. The stamp is deliberately left out: an unknown stamp proves nothing, and the contents should decide instead. The declaration in the header has to change to match, with the same default argument.

`Write` just forwards to the client. `FarWrite` now has an optional `kept` pointer that the engine wants filled in before `done` hears of success. When `kept` is null I keep the old path untouched. Otherwise I pass a shared `WrittenReply` into `client_->Write`, and in the completion I copy its mtime, size and stamp into `*kept`, mark it as existing, and set regular to the inverse of `link`. I only do this if there was no error and `written->told` is set. `told` is set whenever a written reply reaches its decoding, so an older server that answers with a plain Ok leaves `kept` as it was. The reply object has to be held in a shared_ptr so that it outlives the asynchronous callback, and the client's `Write` needs to accept that extra out-parameter. That signature still needs a look.

For `Digests`, the interface's default answers operation_not_supported for every entry. I override it to map each `FarEntry` to an `EntryRequest` carrying rel, name and expect, call `client_->DigestMany` so the requests are pipelined, and convert each reply into a `FarDigest` (size and value) or keep its error, in the order asked. The header needs `<span>` and `<vector>`, which the interface header already includes.

Tests should cover several points. The same identity with two different machine names should yield different, nonzero file system ids, and the result should be stable across runs. A missing identity should stay unknown. `keepExtras` should survive the round trip. A look-up should fill identity and size. `kept` should be filled only after a successful write that got a written reply. Digests should come back in order, with per-entry errors preserved.